The config window takes any text for the com port and the poll interval and stores it. A non-number, a negative, a huge value or junk ends up in the settings, and later reads turn it into a port that opens nothing or a poll that floods the line. Typed values for these two fields should be accepted only as whole numbers in a sensible range, with blanks around them allowed. Anything else should be refused with a message that names the field and the allowed range. The same rule should serve the window and the web page.

Right now a SettingKey carries only a key, a fallback and a kind. kComport is a Number with fallback "1". kPollInterval is Text with fallback "500", and pollIntervalMs reads it as timer milliseconds. FrmConfig::storeSettings runs the com port box through numericValue and toInt16, copies the poll text through untouched, and writes both. Nothing checks the text first, so bad input goes straight into the settings file. The poll interval also has a real lower bound. Each variable poll holds the line for a block read of about 0.3 s at 9600 baud, so very short intervals starve the host's own commands. A minute is the slowest interval that still mirrors.

I'd rather describe the range on the setting itself than hard-code it in the form. That means SettingKey gains a field name for messages plus a min and max, with defaults so the other keys' brace initialisers stay as they are. The com port range is 1..256 and the poll range is 100..60'000, and both keys switch to designated initialisers. One generic checkField then builds "<field> must be a whole number from <min> to <max>". It falls back to the key when a setting has no field name. Thin checkComPort and checkPollInterval wrappers serve callers. I'm deliberately not reusing numericValue, since it is lenient. wholeNumberIn accepts digits only and trims only spaces, so "3\n", "+3", "-1", "12.5" and "" are all refused. It also caps the text at nine digits, so the accumulation can never pass int32 however long the input is. A ten-digit "0000000750" is refused outright, while nine digits parse.

The form needs changes too. A fieldProblems pass should run before storing, and only then can storeSettings dereference fieldValue's result. It should also store the poll interval in canonical form, without blanks. When a device was given on the command line (link.fixedDevice), the com port box shows that device, is disabled, and is neither checked nor written. The IR remap boxes get a similar check next to SaveIRMap, and the group of the first bad box is brought into view. The web page should probably call the same checks, which is worth a look.

The test should cover both ends of each range and one past each end. It should cover spaces, a sign, a point, letters, non-ASCII text, an empty text, a trailing newline, a 10'000-digit string, and the nine/ten digit boundary with leading zeros. It should also pin the exact message text for both fields and confirm checkField agrees with fieldValue on every case.